Several tool windows build their glyph buttons with their own copy of the same local lambda. It creates a TOVBitBtn, sets the object name and turns off auto-default. The copies have already drifted apart in how they convert the name. The wanted outcome is one shared way to make such a button, so that every tool window names its buttons the same way. That naming matters for icon and language-key lookup, and Enter must press no button unless the window chooses a default.

Right now FormCreate in this window defines a makeButton lambda. It news a TOVBitBtn with the caption and the window as parent, sets the object name, and calls setAutoDefault(false). Here the name goes through QLatin1String. The duplicate, turha and kaavio windows each carry their own near copy. Two pass the raw const char* to setObjectName, and another uses QString::fromLatin1. The object name is what ButtonIcons keys on, so the copies should not each decide how it is converted.

I'm adding one free function next to TOVPassEdit. It takes the window, an ASCII name and a caption, and returns the button, so each window's code becomes a plain assignment. Returning the pointer reads better than the lambda's reference-out parameter. The calls to setDefault(true) on btnFind and SetCancel(true) on btnClose stay after creation here, and so does the disabled btnStop. The shared helper leaves auto-default off, and only this window makes btnFind its default. A check should confirm that each button keeps its object name and caption, and that Enter presses btnFind only where it is set as the default.